The field report parser hands back its results through three out-parameters. When a report carries no truncation note, the two line-count strings are simply left as they were, so callers cannot tell "not truncated" from stale values. They also have to pre-declare variables. I want the parser to return one self-contained result. It should say explicitly whether the report was truncated, give empty counts when it was not, and hand back the row list.

Today parseFieldReport takes a reference to the row head and two TsString references. It resets rows to null but only assigns totalLines and returnedLines inside the branch that finds the "Returned Lines: … Total Lines: …" note. The header comment even promises that both stay untouched otherwise. Whatever the caller passed in survives, so correctness depends on each caller starting from empty strings. The fields window infers truncation from returnedLines.asInt() > 0, which is indirect. I'll return a plain struct instead: the row head, a truncated flag set in that same branch, and the two stripped strings, all default-initialised. That way an untruncated report yields null-or-list rows, false, and empty strings. Returning by value is cheaper to reason about than adding a separate flag out-parameter.

Every caller has to move over, including the fields window, the unit tests and the fuzzer. Ownership of rows is unchanged; the caller still frees the list with freeFieldRows, and the header comment should say so. A test should pin down that without a note, truncated is false and both counts are empty. With a note, it should check that truncated is true and the counts are stripped of surrounding white space.